Several skin tests open the shipped skin pack file themselves. Each one reads the bytes, checks they are not empty, loads them, registers resources and installs the skin UI seams, in the same six lines. I want that setup in one shared place, so the steps cannot drift apart between tests and a change to them lands everywhere at once.

Today DefaultSkinWnd.MainWindowFromTheShippedSkin opens LAUNCHER_BUILT_RESPACK_FILE with an ifstream and reads it into a local vector. It asserts the vector is non-empty, then asserts LoadResPackFromBytes succeeds, and then calls theGameEntry.RegisterResources() and InstallSkinUiSeams(). The main window, loading screen and game window fixtures repeat this almost word for word. The main frame fixture splits it: it reads the pack in SetUp and loads and registers it in LoadPack(), because it reloads the pack later. I will put a shared test helper in testsupport: one call that reads and loads, plus separate read and load pieces for that fixture.

The helper's assertions fire inside a function, so each caller wraps it in ASSERT_NO_FATAL_FAILURE. Otherwise a missing or bad pack would let the test run on. The local buffer goes away, which matters only if the loader keeps pointers into those bytes after it loads them. That needs a look, and if it does, the helper probably has to keep the bytes alive. The fstream and iterator includes can then go. The tests should still fail early when the pack is empty or does not load.